When a folder holds a file whose name is not valid UTF-8 next to a valid name that lists the same way (shown with U+FFFD), opening either row can reach the wrong entry. The messages can also show the wrong bytes. Each row should open exactly its own entry on disk, and the list should behave the same way in every mode.

Right now ListCommands::open looks up the row's bytes on disk in host_.files->undecodable, keyed by the listed path, and only when directoryList_ is set. That map is keyed by text. An undecodable name shows its bad bytes as U+FFFD, so a valid name that happens to contain U+FFFD at the same spot produces the same key. The valid row then gets the other entry's bytes and opens the wrong file. The map is also going away: FileListState drops it and ListBuilder stops clearing it, so the lookup has to move somewhere else.

ListBuilder now finds the bytes by the entry's place through undecodableAt and stores them on the row as ListRow::native. I'll read list_->row(r).native directly. This ties the bytes to the row and not to its text. It also means directoryList_ no longer needs checking, because a row that isn't undecodable just has empty native. swapRows carries native along, so rows that get swapped keep their own bytes. A test should list a non-UTF-8 name next to a valid name that lists alike. It should then check that each row opens its own entry, and that only the undecodable row's messages show escaped bytes such as "\xFF".